The two composer windows build their controls with private copies of the same small helpers. Each has its own way to create a named widget with a geometry, a captioned label, a picture box sized to its picture, a button in the selection colour, a line and a timer. Both also build the ten-layer name preview stack by hand. Filling that preview from the current part rows is likewise spelled out inline in the name composer's timer handler. I want this construction and preview-filling logic to live in one place that both windows share, so that the two cannot drift apart. Nothing the user sees should change.

Today Form2 has an anonymous namespace holding a `make<W>` template and a `makeLabel` helper. Form3 has the same two plus `makeImage` and `makeButton`, so the name composer copies part of the message composer's toolkit. It then still writes its image, line and button out longhand. Form2 creates `Image2` with `new ImageBox`, loads `pictures::Background` and sets the geometry from the picture size. It creates `Line1` with `setEnds`, and `Command1` with its text and `colours::Selection`. Form3 makes its ten lines and `Timer1` (interval 1, `Qt::PreciseTimer`) longhand too. None of this is wrong, but it is duplicated, and a fix in one copy would silently miss the other.

The preview stack is the more delicate part. Both windows loop from `PartRowCount` down to 1, naming labels `X%1` with an empty caption and storing them in `X[k - 1]`. That way X10 is created first and X1 last, and X1 paints on top. Form2 also switches its preview font to `QFont::NoAntialias`, with a comment explaining that soft letter edges would let lower layers' colours show through. Form3 uses `lc975bold` without setting that strategy, then makes each layer non-opaque over `PreviewBackColour`. Once the stack is built in one shared routine, I have to decide where the no-antialias setting lives. If the shared routine applies it, Form2 keeps its behaviour and Form3 probably gains it. That seems right for the same layering reason, but I want to check it visually. Form3's `setOpaque` call stays with Form3, applied after the stack exists, since it is specific to that window.

I prefer moving these into shared controls headers, one for generic widget builders and one for part-row and preview work. Another option is a common base class for the forms. But the forms share nothing except construction, and free functions keep each form's member layout, with `X`, `Lines` and so on, untouched. Every builder must keep exactly what the longhand code did: object names, geometry from twips, picture-sized geometry, button back colour, timer type and interval. The forms rely on object names and creation order.

Form1's `Timer1_Timer` reads each `X[k]` fore colour into an array, calls `previewFill(partRows(), coloursNow)`, and writes captions and colours back. That loop belongs with the preview labels, so it becomes a shared call on the label array and the rows. Form3's `partRows()` also assembles rows by hand and probably wants the same shared helper. I need to check that Form3 and any other callers of `previewFill` agree on how current colours feed in.

A test should build both forms and pin down the following. The preview labels are named X1 through X10, share one geometry, and are created in descending order, so X1 is topmost. The preview font has antialiasing disabled. Filling a stack from given rows and starting colours should give the same captions and colours as the inline loop did. The button colour, the timer settings and the image size matching its picture are worth asserting too.